Closing a tab, or the whole window, throws pages away without asking them first. A page that guards unsaved work with a "leave this page?" question never gets to show it, so a stray click on a tab's close button or the window's close button can lose a half-written form or draft. Closing should go through the page. A tab should close only once its page agrees. The window should close only once every open page agrees, and a page whose user declines should stay open. Tabs should also keep their website data in a session of the app's own, stored under the app's data folder.

Right now the close button and closeCurrentTab both call closeTab directly. closeTab refuses when fewer than two tabs remain. Otherwise it drops the tab from tabs_ and releases it on the next idle, because the clicked button is still inside its own handler. The page is never consulted. The window's close request goes straight to GTK's default, so every web view is torn down with no beforeunload at all. I'm splitting "ask" from "take away". requestCloseTab keeps the only-tab rule and calls WebView::tryClose. The view's closeRequested callback, which probably already leads to closeTab (that wiring still needs a check), does the actual removal once the page agrees. closeTab keeps its role as the immediate removal. A page with nothing loaded, or whose process has ended, agrees at once, so closeTab can run synchronously inside tryClose.

For the window, I connect signal_close_request before the default handler. If tabs remain, I set quitting_, ask every tab, and return true so the window stays up for now. I copy the Tab pointers into a vector first, because an immediate agreement erases from tabs_ while I'm still looping. quitting_ lets closeTab remove the last tab too. When tabs_ becomes empty, I schedule window_->window().close() on idle, guarded by lifetime_.watch(). On that second request tabs_ is empty, so the handler returns false and the close goes through. A per-tab close request clears quitting_. That way a user who declines the quit and then closes a tab doesn't lose the last tab by accident. Once the window is destroyed, MainWindow must stop its width-refit idle work, so it needs a closed flag and a disconnect on destroy.

Tab has to take the session and pass it through to WebView. Tests should cover a few cases. A beforeunload page shows its question on tab close and stays open if declined. The only tab ignores the close button. Window close with all pages agreeing ends with the window closed. Declining on one page keeps the window open with that tab.